When a disc is damaged, a title can convert to its end but produce a file much shorter than the title. Today such a job is reported no differently from a clean finish or a plain failure. The row and the batch summary should say the output is incomplete, say what is missing, and say where the kept file is. Otherwise users believe a broken file is fine.

Right now a job in the batch can only end up waiting, running, finished, failed, cancelled or not run. jobEnded sorts terminations by info.Finished and info.ExceptionRaised, so a title whose disc stops giving pictures partway through has nowhere accurate to land. It gets called either a clean finish or a failure. Neither fits: the conversion reached its end and a usable but short file exists. I'm adding a separate outcome, joIncomplete, instead of folding this into joFailed. That lets the summary count it apart and use its own wording ("is incomplete: …; the file is kept as …"). Reason and KeptAs on TBatchJob get reused. Reason carries what the output lacks, and KeptAs carries the kept output, so the comments on those fields need widening.

In jobEnded, the shortfall check probably has to come before the exception branch. SummaryText gets a joIncomplete case, and it must still cope with an empty KeptAs. The progress text is long, so the list shows it in a tooltip. Tests should pin the exact summary sentence and how the title is counted. A disc with a blank tail should show the missing-length text in its row.